The cutoff that decides when a bucket is too large for the bucket sort is too conservative. On clouds like 10^7 atoms in 64 blobs, whose largest bucket holds about 4% of the atoms, that bucket is sent to the slower pairs route. Such buckets should stay on the bucket route, which is measurably faster.

Today MAX_BUCKET_ATOMS is 1 << 17. The comment reasons that a bucket past about 4 MB of scratch no longer sorts in the caches, so the pairs route must win. But the motivating cloud's largest bucket is 4% of 10^7, about 400,000 atoms. That is well over 131,072, so it falls back to pairs. Measured on that cloud, the bucket route takes 80 to 90 ms and the pairs route 166 ms. Bucket sorting still wins outside the core's own cache, so the cache-fit premise was too strict. I raise the limit to 1 << 19, about 524,288 atoms or roughly 15 MB of scratch at SCRATCH_BYTES_PER_ATOM. That covers the 4% bucket with some headroom. I keep a finite limit rather than removing it, since one enormous bucket could still lose to pairs.

The comment has to change too, so it no longer claims cache fit and records the timings. I should check that the constant's users, probably where scratch is sized, stay within memory assumptions at four times the old bucket size. A test should pin down the route choice at exactly 1 << 19 and 1 << 19 plus one, and confirm both routes give identical output.